The GIF fuzzer skips any input whose frames hold more than 65,536 pixels, and it draws only when the screen is that small. So the large claims that were kept for replay never reach the decoder or the painter. While those claims are replayed, the fuzzer should decode and draw large pictures too, because the loader's own size checks are what is under test.

Right now the harness adds up DataSize over every frame. It returns early if there are no frames or if that sum is above kSmall. After decoding each frame's bitmap, it draws onto a 24-bit target only when Width times Height is at most kSmall. That cap is fine for ordinary fuzzing. Replaying inputs that make huge claims is different: the loader now refuses a screen far larger than its frames and bounds frames by the file size, so those inputs need to run through in full. The reader harness in another file is gaining the same switch, a helper in large_claims.h, so I am reusing it here rather than adding a separate environment check.

When large replay is on, I skip both caps. The "no frames" exit stays either way. The draw still sits inside the try, so a large picture that LoadFromStream accepted gets painted at its full screen size. That is exactly the cost the loader is now supposed to limit. The loader tests, not this harness, already pin the actual limits: 2048 × 2048 loads and one row more is refused.